ftbtool's usage text today is a fixed list of one-line summaries. The exit codes appear only in a source comment, and no command says what it reads, prints or writes. Users want `ftbtool help` to list every command plus the exit codes, and `ftbtool help COMMAND` to explain one command fully with a runnable example, so they can use the tool without reading the source.

Right now the header exposes FindCalcCommand, RunCalcCommand and CalcCommandsUsage, which gives one usage line per engine command. The tool's own usage is a hard-coded kUsage string covering dump, write and new, and the exit codes live only in the file's top comment. That leaves nothing from which a per-command help page could be built. I want one description per command with its name, arguments, summary, details and example. The engine commands then become a table of that description paired with the function pointer, so that adding a command means adding one entry. Both CalcCommandsUsage and FindCalcCommand should probably read that table rather than keep lists of their own.

The file commands have no run function in the engine, so they use the same help struct in a separate array. CommandUsageLine and CommandHelpText are shared, so both kinds format alike. The usage line pads the name and arguments to column 54, or adds three spaces when that would leave fewer than three. The exit code text is shared too. Tests should check that every table entry is findable by name, that `help` with an unknown word exits with the usage code, and that each example runs against the demo return.